The progress history writer keeps its settings in hidden module-wide state: the save path used for the disk space check, the write interval, and the start of the current lap. Each is set through its own global setter. Because of this, any two callers share one clock. Tests have to reset globals between cases, and the interval logic cannot be reasoned about in isolation. The history settings should be an explicit value owned by whoever writes history, handed in on every write and interval query. The file format and the interval and disk space behaviour must stay exactly as they are.

Today output_history takes a barcode and four counters, plus optional extra keys. It decides whether to write by comparing the time since a lap start against an interval. All three of those values, along with the save path used for check_disk_space, live in file-level state. That state is filled in by set_obj_save_path, set_history_interval and set_lap_start, and get_interval reads the same hidden lap start. The run driver calls those setters while parsing -i and -s and again in object_reader_main. The test fixture calls them too, in SetUp and inside packed_object_after, which is why that helper is static today.

I want to replace the setters with a plain struct, HistoryClock, holding save_path, interval and lap_start. output_history and get_interval then take it by reference as their first argument. The obvious alternative is to keep the globals and add a reset function for tests. That still leaves one shared clock per process and keeps the coupling hidden. A parameter makes the dependency visible at every call site, and it lets a test own a fresh clock per case with no cleanup. The history declarations also move out of the big shared format header into a walk/history header. File helpers such as the disk check and null-fill test move to support/file_helpers.h, so the fixture needs to include both.

The walk still needs one long-lived clock across checkpoints. So the walk module keeps a HistoryClock in its anonymous namespace and exposes it through walk_history_clock(). write_checkpoint passes that clock to output_history. The driver assigns interval, save_path and lap_start on it where it used to call the setters. I need to keep the order of those assignments the same as the order of the old calls. lap_start is set before parsing, and save_path is set again after the default save path is chosen, so the default still reaches the clock. force_flag stays a global set through set_force_flag; it is not part of the clock.

In the tests, the fixture gains a clock_ member and packed_object_after becomes a member function. SetUp assigns clock_.save_path from the temp dir, sets interval to 0 and stamps lap_start with the current time. save_path must now accept a std::string, since the fixture assigns dir_.path() directly and the driver assigns a char buffer.

The behaviour these tests pin down must not shift. With an interval of 60, packed objects at 10 and 30 seconds write nothing. One at 70 seconds writes, and get_interval then reports at most 1 second, because a new lap started. A lap of exactly 60 seconds writes without starting a new lap, so get_interval reports at least 60. With force off and save_path set to /proc, a packed object at 30 seconds under an interval of 60 runs the disk check, even though the interval has not yet run. It fails with the "No disk space(/proc)." message and exit code 1, after the history file has been written. With force on, the check is skipped. With an interval of 0, every packed object writes and the disk is not checked. I have to confirm that output_history reads and updates clock.lap_start where it used the global, or the lap tests break.

Last, I should search for any remaining callers of the removed setters or of the old output_history signature outside the driver and walk. Those would fail to compile, which is the point, but each needs the walk's clock or its own.